An encrypted keyed file that fails to open is always reported as error 47, a wrong declaration or password, even when the password is right and the file is simply damaged past its first page. Such damage should give 36, as it does for a plain file, so users can tell corruption from a wrong key.

Today, wherever SQLite returns SQLITE_NOTADB for a file with a non-empty fileKey(), the code sets err::InvalidRecordDeclaration: in openDatabase, and in both the prepare and step failures of checkStructure. The cause is that SQLCipher reports a wrong key and a damaged page with the same code. Every page is authenticated under the key, though, so the two can be told apart. If a fresh read-only open with the same key can read the first page, the key is right and the damage lies further on. I will probably probe by stepping PRAGMA main.user_version. If that read fails, it is either a wrong key or a damaged first page, and nothing in the file distinguishes those, so 47 stays.

A file that cannot be stat'ed, is empty, or whose size is not a whole multiple of 1024 counts as damaged either way. That size check assumes 1024 is the page size, which still needs a check against sqlite_db.h. I'll put this in one private member, failEncrypted(), called at all three sites, and note it in the header comment. Tests should cover three cases: a file truncated or corrupted after page one with the right password gives 36, a wrong password gives 47, and a file of odd size gives 36.